A new `find` command is coming, and it has to list its matches exactly the way `lookup` does. Each match goes on one tab-separated line: Devanagari, transliteration, entry offset. With `--raw`, the two strings appear as hex instead. Today that printing lives only inside `lookup`. `find` would have to copy it, and the two commands could then drift apart in format.

Right now `RunLookup` sits in an anonymous namespace and prints its results inline. It loops over `list.ItemCount()` rows. For each row it either hex-dumps `m_translitRows` and `m_devanagariRows`, or it builds Devanagari from `m_letterRows` with `kv::AppendDevanagari` using the join marker and prints that beside `UnicodeTranslit` of the transliteration. Either way the line ends with `m_entryOffsets[r]`. The `find` command will live in another file and needs this same output.

I could copy the loop into `find`, but any later format tweak would then have to be made in two places. So I'll lift the loop into a function outside the anonymous namespace, with external linkage. It takes a const reference to `kv::CFoundRows`, the row count and the raw flag. I'll declare it in the shared commands header and have that header include `dictionary/found_rows.h`.

`lookup` keeps deciding the count from its list and reading `--raw` itself, so its behaviour should stay byte-identical. The function does no bounds checking, so callers must pass a count no larger than the rows actually held. A test should run `lookup` with and without `--raw` and compare the output against the current output. Once `find` exists, a test should check that its lines take the same shape.